When the program runs under a leak checker, it reports everything that Pango, Cairo and fontconfig still hold at exit. This includes the shared Pango context, the cached font descriptions and the font libraries' own caches. These reports bury real leaks in our code and the system's. At process exit, text measurement should hand back all of this font state, so that a leak report lists only the system's own leaks. Measured sizes and text metrics must stay exactly as they are now. Any ordering hazard during shutdown must not cause a crash.

Today `pangofonts::context()` builds one PangoContext in a function-local static: a pango-cairo font map, font options, 96 dpi resolution and the zh-cn language. Nothing ever releases it. `description()` keeps a static `std::map` of `PangoFontDescription*` keyed by `fontKey(font)`. Its destructor frees the map nodes but never calls `pango_font_description_free` on the values. Cairo and fontconfig also keep their own global caches until something tells them to let go. At exit a leak checker therefore sees all of this as still reachable or lost.

My plan is to register a cleanup with `std::atexit` the first time the context is made. That handler frees every cached description and unrefs the context. It then calls `cairo_debug_reset_static_data()` and `FcFini()`, in that order. The order matters because fontconfig should be shut down only after Pango and Cairo have dropped the fonts and patterns they took from it. FcFini needs the fontconfig header, so I include it here.

For this to work, the handler needs to reach the context and the description cache. I move both into small accessors in an anonymous namespace. I could have left the cache as a plain function-local static `std::map`. But the order between static destructors and atexit handlers is easy to get wrong. A map that the handler empties and that is then destroyed again, or one destroyed before the handler runs, is a trap. I therefore allocate the map with `new` and never delete it. Only its contents are freed, by the handler, at a point I control. The context gets a slot the handler can clear. `context()` returns the slot when it is set and otherwise the static. I still need to check whether anything can ask for a context or a description after the handler has run, for example a static object's destructor that draws text.

While I am in `PangoMeasure`, I also want to untangle `metrics()`. It fills `tmAveCharWidth` and `tmMaxCharWidth` by calling `extent()`. But `extent()` asks `metrics()` for the height, so computing metrics re-enters metrics, probably before the `m_metrics` cache entry exists. The width part of `extent()` — building a layout, reading the logical pixel extents and unreffing it — becomes a private static `width()`. `extent()` then pairs that width with `metrics(font).tmHeight`, and `metrics()` calls `width()` directly for "x" and the 国 glyph. An empty string still gives width 0 without building a layout, as it does now.

Another file gains a `platform::fillSolidRect` that fills a rectangle and leaves its colour as the DC's background colour. It is separate from the font work and needs no change here.

Tests should pin down that `extent()` and the `TEXTMETRIC` values (ascent, descent, height, internal leading, average and maximum char width) match what they are today for a few fonts. They should check that an empty string still measures zero wide at the font's height. Measuring the same font repeatedly must keep returning the same cached description. Finally, a process that measures text and then exits normally should finish cleanly under a leak checker, with no Pango, Cairo or fontconfig allocations reported from our paths.